When a redirect Location resolves against the base URL, a %7F in the host is decoded into a raw DEL byte. The resulting absolute URL is accepted as valid, but libcurl then refuses it when asked to connect. Resolved redirect targets should be rejected up front unless the URL would be accepted when handed over for the actual request.

Today resolveLocation builds a curl URL handle, sets the Location on top of the base with curl_url_set, and returns whatever fromHandle extracts. When libcurl resolves a relative or absolute reference, it decodes a %7F in the host and leaves a DEL byte in the text. Nothing checks that this text still parses. So the URL we judge and pass on differs from what libcurl will accept later, and the failure surfaces only at connect time. Tightening fromHandle would affect every caller. Trying to special-case DEL would miss other decodings of the same kind. What I really want is for the resolved text to survive the same parsing a fresh absolute URL gets, so I run it through parseUrl again and return that error if it fails. If it succeeds, I keep the resolved value, so well-behaved redirects are unaffected.

A test should redirect to a host containing %7F and expect an error rather than a URL carrying DEL. It should also check that an ordinary relative Location still resolves to the same result. Separately, some hostile-input tests are heavy under Valgrind, and guarding them with kUnderValgrind probably keeps those runs manageable.